The program only opens its data file as SQLite, but many users have their data as a Microsoft Access file (.mdb or .accdb). Today such a file fails as "not a database", so it cannot be used without a conversion done by hand. The program should read an Access file directly, recognised by its content rather than its name. A damaged or hostile Access file must never bring down the window, only produce a clear Italian message saying the file cannot be read. A file that has not changed should not be read again at every event, since reading takes time.

Right now ApriConnessione finds the data path, adds a QSQLITE connection under a unique name, opens it read-only with a one-second busy timeout, and then runs ControllaLunghezza on the same path. Any file that is not SQLite opens without complaint. The first query or the header check then rejects it. An Access file meets the same end, because the Qt SQLite driver has no way to read Jet or ACE.

Reading Access means parsing a complex binary format with libmdb. Parsing a file the user supplies inside the GUI process is the risky part: a crash in the parser would kill the window. So I keep the parsing in the separate data tool, which runs CopiaTabelle, while the window itself calls only FileAccesso. The window starts the tool as a QProcess with "converti", the input path and an output path inside a static QTemporaryDir, and waits up to 30000 ms. If the wait times out I kill the tool. On a timeout, an abnormal exit or a nonzero exit code I throw ErroreDati with the new Tipo::Accesso. The message is the tool's stderr with its "calcolo-fv-dati: " prefix removed. If stderr is empty I fall back to a sentence saying the file is damaged. Once the copy succeeds, the existing SQLite path does the rest unchanged: opening read-only, the busy timeout and ControllaLunghezza all run on the copy. The only difference is that the connection uses the copy's name instead of the original path.

I find the tool next to the executable if an executable is there. Otherwise I fall back to FV_STRUMENTO_DATI, which the build has to define, so the build files still need that define. I could link libmdb into the GUI and call CopiaTabelle directly. That is simpler, but it loses the crash isolation, which is the reason for this design. The decision whether to convert goes through FileAccesso, so a file is recognised by its header and not by its extension.

Converting on every event would be slow. I keep a static list of copies keyed by path, size and lastModified, and reuse a copy while all three match. A changed file gets a new index-numbered name in the same temporary directory, so an earlier copy that an open connection may still use is never overwritten. Some edge cases remain. A tool that never starts also ends up in the failure branch, with no stderr and a generic message. The copies live until the program exits. The static list is not guarded, so this probably assumes ApriConnessione is called from one thread, and that still needs a check. MessaggioDati needs a case for Accesso that shows e.messaggio() directly, since that text is already Italian.

A test should feed a small valid .mdb and check that the values read equal those of the matching SQLite file. It should check that a second open does not run the tool again, and that touching the file does run it again. A truncated or garbage file with an Access header should raise ErroreDati of type Accesso with a readable message, and the calling process must stay alive. A plain SQLite file should still open directly, as it does today.